The directory window has no way to search. With a long list, the only way to reach a record is to scroll through the names and click, and nothing helps find a record by something in its details. I want a Find command: Ctrl+F and a "Find…" item on the window menu, just above About, that ask what to look for and select the next record that matches, wrapping round once. F3 should repeat the last search, asking first if there has been none. When nothing matches, the program should say so plainly and leave the selection alone.

Today the dialog's message map handles list clicks, double-clicks and Print, and OnInitDialog appends a separator and an About item to the system menu, but only when the About string loads. There is no search at all. The only way to move the selection is a click in the name list, which runs OnSelChangeNameList to show the details. So a find has to end the same way: set the list's selection and call OnSelChangeNameList, so that the details pane and anything else tied to the selection update exactly as they do for a click.

I could search the list box's own text, but that only sees names. A record whose phone number or address holds the text would be missed. So I build a matcher from the search text and walk m_records with ForEachRecord, asking it whether each whole record matches. This relies on the records coming out of ForEachRecord in the same order that FillNameList puts them in the list. That is probably true, but I need to confirm it before I trust the index. I also count only records below the list's GetCount. An empty directory keeps a blank record that is never listed, and it must never be chosen as a match.

The order of the search matters for F3. I look first for a match after the current selection, then wrap to the top and go up to and including the selected record itself. That way, repeated F3 presses cycle through every match, and a single match is found again rather than reported as missing. In one pass I keep two results: the first match after the selection and the first match at or before it. The first one wins. Once it is found, I stop looking. When nothing is selected, GetCurSel gives -1, so every record counts as "after" and the search simply starts at the top. When neither result is found, a message box says nothing in the directory matches the quoted text, and the selection is left as it is.

OnFind shows the find dialog, seeded with the last search text. If the user cancels, nothing happens. If they accept, the text is remembered in a new member and the search runs. OnFindNext reuses that remembered text, or falls back to OnFind when nothing has been searched yet.

Dialogs don't translate keyboard accelerators by themselves. So I attach Ctrl+F and F3 to the edit find and repeat command IDs when the dialog opens, and route those IDs through the message map. The system menu gets a Find item placed above About. OnSysCommand sends that item to OnFind. The condition for adding the separator now has to hold when either string loads, and each item is added only when its own string loads.

For tests, the window-menu test should now expect a separator, then "&Find…", then About as the last three items. The accessibility test should cover the new Find dialog: its label, an edit box named "Find what" without the colon, and the Find Next and Cancel buttons. The search itself deserves tests of its own. They should check that it finds the next match after the selection, wraps from the bottom to the top, returns to the selected record when it is the only match, starts from the top with no selection, and never picks the blank record of an empty directory. They should also check that the no-match message appears and the selection stays put, that the details pane follows the selection, and that F3 asks for text first when there has been no search.